The file manager's preview pane misbehaves when the chosen palette has a long description. Opened from the middle of the screen with the preview on, the window can grow wider than the screen, push the picture out of view, or change its place and size as the focus moves between pictures and other entries. The window should keep the size and place it takes when the preview is turned on. It should stay on screen, and the 320×200 picture should stay whole, while an over-long description is cut at the pane's edge. Every palette we ship should also show its description whole in the pane, and no two should read alike.

Today a window's size comes straight from its content. Window::measure takes the wider of the content and the title, with no upper bound. show_window and relayout copy that size into the rect. place_window then clamps the position only in a way that works when the window is smaller than the screen: for an oversized window, screen_w() minus rect.w goes negative and the max with 0 pins it to the left edge while it still spills off the right. In the preview pane, the palette description is a plain label. A configured palette named with 120 characters makes the pane, and so the whole file manager, wider than the screen. Because the pane's content changes as the focus moves between a picture and a folder or ini file, each relayout can give a different size.

I mean to bound layout by the screen rather than let the window grow. The window carries the room it may use, which is the screen's size when there is a screen. measure caps its width at that room. One helper sets the room, measures and stores the size, and both show_window and relayout go through it. The position clamp becomes keep_on_screen, reusable by anything that moves a window. With the width capped, the long label is simply cut by its container. I prefer that to making the pane scroll sideways: the pane has room for the picture and its two text lines, so it should not scroll, and the picture must never be the part that gets squeezed.

Once windows can be smaller than their content, a focused object may sit outside a scrolled container. So set_focus should scroll every enclosing container that scrolls, innermost first, until the object is in view. The configuration panel with a couple of hundred palettes needs this: its list frame scrolls, and the Filename box and Save must stay usable. The script dump used by the tests should report only the visible part of each object and skip what is scrolled away. Otherwise the dump no longer matches what is on screen.

The shipped palettes need attention too. A fresh configuration with no palette chosen should read a real file, "default", with the built-in colours and the description "Default: built-in C64 colours". Descriptions must be distinct so a newcomer can tell them apart in the panel. The grey one is reworded to "Built-in palette in grey levels", and the preview tests that name it must follow.

For the preview, the test I want starts with a 120-character palette description, moves the pointer to 400,300 and opens the file manager. It turns the preview on from the Settings menu, then asserts the window's right and bottom stay within the screen. It then presses Down through all five rows after "..", under SCOPED_TRACE. On each step x, y, w and h must equal what they were when the preview came on. At the end the #preview object's visible rect must be 320 by 200 and show the current picture. Its parent must not scroll, and the long description's visible width must be less than its full width. A second test walks the shipped pals directory, makes each palette current, lands on zorpa.qel with Home then End, and checks that the description label is seen whole.

The real-pictures test should no longer skip when the samples folder is empty. Probably the samples are always present now, and I would rather it fail loudly than pass quietly. I still need to confirm the fixture guarantees that folder before dropping the skip.